The new course windows, the lesson course and the progress view, each have help topics. The set of help topics the program uses does not list them. So any check that every topic in use exists in the help file skips these windows, and a broken link in their help could go unnoticed.

Today topicsInUse() builds a set of help topic numbers from each window's kHelpTopic. It covers the copy score and copy history forms, and the Band Conditions window along with topics 133 and 134, which that window sends the reader on to. The course forms, TCourseForm and TProgressForm in course/CourseForms.h, are not in that set. So whatever reads the set, probably a test that checks topics against the help engine, knows nothing about them.

The fix is to include the course header and insert both forms' kHelpTopic constants, the same way the other windows are listed. I reference the constants rather than copying numbers so the set follows any renumbering. If the course help pages link on to further topics, as Band Conditions does, those should be added too; I still need to check the course help text for that. A test should confirm that both course topics are in the set and resolve in the help engine.